When an association is set on one object with many peers, the XML-backed link steps recompute the object's own id text on every add and every remove, once per peer. That text never changes while the edit runs. It should be worked out once per edit and reused, so that large association edits no longer pay for the same id conversion again and again.

Today `add` and `remove` in the DOM link steps call `o->IdText()` on the object being linked, for each link. In `SetAssociation` the object on one side is usually the same `self_` for every op. So the same id string gets built over and over. For a peer list of any size this is wasted work. It sits next to the other cost that is being cut alongside it: the per-link `Object` wrappers in `Op`, which now hold raw `ObjectImpl*`. The peer's id, `p->IdText()`, really does differ per link, so it stays as it is.

I'll add a small helper, `idOf`. It returns `o->IdText()` when `o` is not self, and otherwise fills a cached `selfId_` member the first time and returns it after that. I key the cache on `isSelf` (an element comparison) and not on the id text itself, because comparing first would mean computing the id anyway. Copies that carrying finds are other elements, so they still go through `IdText()`. That is correct, since their ids differ. I use `empty()` as the "not yet filled" test, which assumes a real id is never empty. This is probably true, but it is worth a look. The cache lives as long as the steps object, so it must not outlive the edit in which self's id could change. A test should set several peers, remove some, and check that the peers' peer lists hold self's exact id. It should also cover a carry across copies, checking that copies get their own ids and not self's.